The per-node-type test suite never checks that a graph renders the same bytes no matter how many render threads it uses. The sweep images are only 7 x 5, so the row split across threads is barely exercised, and a node that keeps per-thread state or reads neighbouring rows could give different output on a multi-threaded render without any test failing. I want every node type checked on a picture large enough to split across threads. One thread and four threads should give identical results across input wirings, settings extremes, a second render on the same graph, and a masked render limited to a rectangle.

Today the sweep fixture always builds its harness from `testImage()`, a 7 x 5 ARGB32 picture. With so few rows a four-thread split gives each thread a row or two, so any row-boundary or shared-state bug stays hidden. I need the fixture to accept an image. The constructor gets an optional `QImage` parameter that defaults to `testImage()` and is moved into the harness, so the existing call sites stay as they are. A `largeTestImage(width, height)` helper fills the picture with a fixed xorshift sequence on top of ramps and forces some saturated and fully opaque pixels, so the input is deterministic but not flat.

The test itself renders each node type through two separate `NodeSweep` instances, one set to `setRenderThreadCount(1)` and one to 4, and compares `result()` byte for byte. I use the Colour and Channel wirings and skip Unlinked, because nodes that need a linked input return -1 there, which the existing repeatability test already covers. Settings run over Defaults, Minimum and Maximum, since clamping and overflow paths often act differently at the extremes. I use 37 x 26 so the row count does not divide evenly by four.

Two extra cases matter. First, a second render on the four-thread graph. Pooled threads that have already sampled the node may hold state left over from the first run, and that should not change the bytes. Second, a selection render. I pass a mask that zeroes every seventh byte plus a rectangle, (2,3)–(33,24), that sits inside the picture but away from its edges, so both the mask and the clipping logic run under the thread split. The mask is sized width × height, and I should check that `render` really takes a per-pixel byte mask of that size together with a rect pointer. The test needs `QRect`, so I add that include.

While I am in the linked-output check of the existing test, I put braces around its one-line `if` so the style matches the rest of the file. Failure messages name which of the three comparisons broke, and `SCOPED_TRACE` records the wiring and settings.